The settings pages build their progress-window titles and prompt texts by calling a dialog-text lookup that takes a section, a key, and a Chinese and an English fallback written out at every call site. The same text is spelled out in several places and has already drifted. The close-while-busy prompt has a full English text in the settings form but an empty one in a test. The settings pages should get these texts from one shared, typed source of translated strings, so each text lives in one place. These files should also stop depending on the old general-purpose function headers.

Today the file settings page calls DialogText("SYS_SETTING", key, Chinese, English) for the three progress titles: import files, import folder and delete files. It makes the same call for the delete-failed notice it hands to LibraryFailureNotice. DialogText comes in through FormAppSelectBase.h only for this. ShowMsgBox and the file choosers come from SrsFunction.h and SrsFunctionWidgets.h. Every caller carries its own copy of the fallback strings. The settings form, the app, group and delete helpers, and the tests all repeat them. PROMPT_STOP_AND_CLOSE shows where this leads: the form has a full English sentence and the test passes "". A test can agree with the code only by copying the same literals again.

I plan to replace each call with Tr(TTextId::...). The ids follow the old section and key, so SYS_SETTING/PROGRESS_IMPORT_FILE becomes SysSetProgressImportFile and MAIN/PROMPT_DB_READ_ONLY becomes MainPromptDbReadOnly. The texts for both languages then probably live only in the language table. I could instead keep DialogText and move the literals into shared constants. That would still leave lookups keyed by strings, so a mistyped section or key would fail quietly, and the fallbacks would still be compiled in at every site. A typed id fails at compile time. The prompts that already use g_SrsLanguage, such as the import-failed texts passed to ImportDone, stay as they are, so SrsLanguage.h remains included.

On this page I swap the includes to Choosers.h for the folder and file pickers and MessageBox.h for ShowMsgBox. I drop FormAppSelectBase.h, SrsFunction.h and SrsFunctionWidgets.h. The other settings pages, the form and the tests need the same sweep. The read-only notice keeps feeding its %s through SrsFormat with the database path. The tests should compare the progress dialog's window title, its waiting label and the close prompt against the same Tr ids the code uses. I still need to check that every new id has both the Chinese and English text filled in.